The mouse wheel does nothing in the menus. Turning it over a list box should scroll the list by whole rows, stay within the list's range, and keep the scroll bar showing the same row. It should work both directly and when the wheel turns over the list's body through the GUI manager. A list that already fits should not move.

A list box scrolls today only by rows and by its bar, and the existing test checks that scrollOffset follows those. There is no wheel handling. I plan to give ListBox an OnWheel(notches) override. A negative notch count moves down one row per notch and a positive one moves up. The first row is clamped between 0 and MaxFirstRow, and scrollOffset is that row times the row height of 16. I set the scroll bar's value from the row rather than keeping a separate pixel count, so the bar and the offset cannot drift apart. This matches how the table and the text view will treat the wheel. OnWheel returns true even when nothing moves. That way, at the ends or on a short list, the wheel is consumed and not passed up to an ancestor.

The test pins down several things. It runs a sequence of notches, including overshoots past both ends, and checks each offset. After each step it checks that ValueToIndex on the bar gives the same row. A wheel sent through manager.Wheel at a point over the list's body must reach the box, which depends on the manager's routing. A three-item list stays at offset 0.